When the program is killed or crashes in the middle of a game, the game is lost. The next start shows a fresh puzzle, and the solver's progress and time are gone. The game in progress should be kept in the data folder as it is played. After a run that did not end normally, the next start should offer to continue that game or discard it. An orderly close should leave nothing behind.

The main window today does not persist the game in progress. The destructor is defaulted. NewGame gets only the board and size, so nothing records the level or whether the puzzle came from the unique pool. closeEvent stops the timers without any cleanup of saved state. I'll keep the window-side logic (taking a slot, offering the left game, the two dialogs) in its own source file, and the saving itself in the autosave object that watches FGame. In this file that means: CreateAutoSaveDialogs in Init next to the other dialogs, and passing a TPuzzleKind of GetLevel() and UniquePuzzles() combined with whether TakeUniquePuzzle is set into NewGame, so a resumed game remembers its kind. closeEvent calls EndAutoSave once FClosing is set. main calls it again after exec, for ends that never reach the close question, such as the start-up report. EndAutoSave must therefore tolerate a second call. The destructor deletes FAutoSave without discarding, so a pending change is still written if the window goes away some other way.

Tests should pin down several things. An orderly close removes the slot. A run that ends without it leaves a game that the next start offers. A start with a file keeps the left game for a later start. A damaged save shows the warning and is not resumed.